The "Edit Vertex Assign" tool button does nothing today: the tool manager has no tool behind it, so pressing it gives no way to paint or inspect how mesh vertices are weighted to joints. We want that button to activate a real vertex-assignment tool that receives viewport mouse events like the other editing tools, so skinning can be done in the editor.

The tool manager owns one object per tool for the editor's lifetime, each held in a unique_ptr and exposed through an accessor like nodeAttach(). ToolOf maps a button to its tool, and rgToolButton::EditVertexAssign currently falls through to the default branch, which returns nullptr with a comment saying vertex assignment comes with its own part of the editor. AllTools returns a fixed array of six tools, probably used for broadcast work such as ResetNodeReferences. I follow the existing pattern rather than special-casing the button. I forward-declare rgVertexAssign, add a vertexAssign_ member built in the constructor, add an accessor, return it from ToolOf, and grow AllTools to seven. Forgetting the size bump would fail to compile, but leaving the tool out of the list would quietly skip it during resets.

The tool needs a current weight and a normalized-display option in the tool options, plus a view hook to show per-joint weights on the vertex dots. A test should check that ToolOf(EditVertexAssign) is non-null and is the same object vertexAssign() returns, and that AllTools includes it.